The pair-writing step in the search command splits its lines across threads with its own hand-written chunking and std::thread bookkeeping. It duplicates work-splitting logic the search code already has for running in parallel. I want this step to use the project's shared parallel helper, so there is one place that decides how ranges are divided and threads are launched, with output unchanged.

Right now ExecutarBusca builds a vector of QByteArray parts sized by clamping opcoes.threads to 1..16. It puts the header in the first part, then a lambda computes each part's slice of pares as size*parte/partes to size*(parte+1)/partes. It spawns std::thread for parts 1 onward, runs part 0 on the calling thread, and joins. Every thread appends only to its own textos entry, and Gravar later concatenates them in order, so the file order follows the index order of pares. The search module already offers a parallel-for helper in match/FuncoesBusca.h, semelhanca::busca::EmParalelo, taking a count, a thread count and a callback (de, ate, t). Using it removes the local thread management and the <thread> include.

What I must keep is the mapping: the t-th callback must get the t-th contiguous range in order, and t must be below textos.size(). Otherwise concatenation would reorder lines or write out of bounds. I still need to check that EmParalelo splits contiguously by thread index, and how it behaves with fewer pairs than threads or zero pairs. Empty parts are fine because textos[0] already holds the header. A test should write pairs with several thread counts, including 1 and more threads than pairs, and confirm the TSV output is byte-identical.